When a macro statement opens a modal box or input prompt (messagebox, messagecancel, keyinput), the event loop keeps running inside that box. Any timer that fires meanwhile, such as the silence timer, calls back into the macro engine and can run the following statement before the user has answered. The macro then sends lines early or out of order. Each statement should finish, including its modal interaction, before the next one runs.

Today MacroStep has no protection against reentry. It checks runState_ and then goes on to carry out the current statement. When that statement shows a modal box through the Shell, the nested event loop can deliver ticks from other timers, not only the stopped poll timer, and each tick calls MacroStep again. Because the reader has probably moved on already, the nested call runs the next statement, here a sendln, while the box is still open. Stopping the poll timer during modals is not enough, since other timers also end up in MacroStep.

The simplest fix that covers every path into the engine is a member flag, inStep_, that MacroStep sets on entry and clears on exit. A nested call that sees the flag set returns at once. I set and clear it with a small RAII guard so that every early return inside MacroStep resets it, and the check comes before the runState_ test. As a result a nested call also skips the keysEnabled update, which seems fine because the outer step is still in progress. Guarding each modal call site would be more fragile, because any new dialog would need the same guard added.

The test uses a Shell whose MessageBox and AskInput call MacroStep three times before they answer, which imitates timer ticks. For each modal statement it checks that nothing was sent during the box, and that the next MacroStep then sends "next\r" exactly once.